The settings API still exposes Dutch-named functions: HaalOpties, SchrijfOpties, SchrijfKleuren, SchrijfVersie, SchrijfOptieSudLog and HaalLaatsteLevel. They sit next to the English SaveLastLevel and the English comments, which is inconsistent and hard for non-Dutch readers to follow. These functions should get clear English names that say what they load or save: the settings, the colours, the version, the logfiles option and the last level. Their behaviour and the store keys they read and write must stay exactly as they are. The main window and the settings tests should use the new names.

Today the settings module's main reader, HaalOpties, loads Colors, Options (including Logfiles) and Technique into a Settings value. It forces techniques 0..7 on, 0..2 to halt, and order entries 0..7 and 39 to their own index. The module has five other Dutch-named functions: SchrijfOpties writes the colours, then the seven options, then Technique. SchrijfKleuren writes the palette and hint colours. SchrijfVersie writes Main and Sub under Version. SchrijfOptieSudLog writes Logfiles under Options. HaalLaatsteLevel reads Level under Sudoku and returns 0 for anything outside 0..9. SaveLastLevel is already English. The mix is the whole problem. Nothing is functionally wrong; the names just don't match the rest of the code or the header comments.

I'll rename in the load/save pattern that SaveLastLevel already suggests: loadSettings, saveSettings, saveColors, saveVersion, saveLogfilesOption and loadLastLevel. saveLogfilesOption is deliberately specific, because this write is separate from saveSettings. saveSettings never writes Logfiles, so a name like saveOptions would blur that distinction. I'm leaving SaveLastLevel's capitalisation alone for now. Changing it widens the change, and it already reads as English. It is still slightly off from the lower-case pattern, so it's a candidate for a follow-up.

Signatures, defaults and bodies stay the same. saveVersion keeps the defaults 2 and 6. saveSettings still calls the colour writer first and returns store.sync() && ok. loadLastLevel still parses with bounds 0..9 and a fallback of 0. The header comments that cite the old names need rewording too, including the comment on the Settings struct. Otherwise they point at functions that no longer exist.

On the caller side, MainWindow's Form_Load and writeSettings use these functions, and all of those call sites have to move to the new names. Other Dutch names in the project are being renamed alongside this: MaakSudLog, ZetOpgelost, Zet and sudTekst. Those are separate concerns, but callers touched here will pick them up. Anything else that includes the settings header probably needs a search for the old names. No compatibility aliases are worth keeping; this is internal API, and a compile error is the clearest way to surface a missed caller.

The store format doesn't change. Section and key names such as "Technique/Order5", "Options/Logfiles", "Version/Main" and "Sudoku/Level" are all untouched, so existing ini files keep reading the same. Behaviour that depends on ordering also survives the rename. The logfiles flag written through saveLogfilesOption is still not overwritten by a later saveSettings with Logfiles false in memory. A read-only store still makes both SaveLastLevel and saveSettings return false.

The existing settings tests already cover the behaviour, so they only need the renamed calls: empty-store defaults, the round trip through saveSettings, saveVersion and saveLogfilesOption, forced technique values, invalid orders falling back, rejected and accepted values, the version always being rewritten (reading back "2" and "6"), and write failure. Because they're unchanged otherwise, they confirm that the rename kept behaviour identical. The round-trip test is the important one: loadSettings must equal the written Settings once Logfiles is set true, and loadLastLevel must read back 7.